The import wizard reads every text file as if it were written the English way. A list saved from a spreadsheet in much of Europe uses semicolons between fields and decimal commas in numbers, so it comes out wrong or gets refused. I want to choose the delimiter (comma, semicolon or tab) and the decimal mark (point or comma) when I pick the file, and see a preview of the first records read that way. The wizard should also propose a sensible delimiter and decimal mark from the file's first lines, as a spreadsheet's text import does.

This file already has the parts I need. TDelimitedReader splits lines into records using the delimiter set in DelimitedReaderOptions. HoldsDelimitedFields refuses lines in which control characters make up more than a tenth of the characters and asks that at least one record be wider than one field. What is missing is a function that looks at a file's first lines and guesses its delimiter and decimal mark. The wizard will then preset its two new combo boxes from that guess through setTextFormat, and the user can still change them.

To guess the delimiter, I read the lines once with each candidate and score each reading. A reading scores nothing when HoldsDelimitedFields rejects it, so a picture or a program file does not propose anything. Otherwise the score is how many records share the most common width, counting only widths above one. A title line or a blank line above the table is a single field, so it does not hurt the score. I do not simply take the first record's width, because that record could be the title. I try the candidates in the order semicolon, tab, comma, and a later one wins only with a strictly higher score. The reason is that a decimal comma also splits a semicolon file's lines at commas, so on a tie the semicolon, and after it the tab, is the more telling sign. If no candidate scores, the caller's fallback is returned unchanged.

For the decimal mark I follow the spreadsheets' habit. Semicolon-parted files get a comma and comma-parted files get a point. A tab does not tell either way, so in that case I count fields that look like decimal-comma numbers and fields that look like decimal-point numbers. Those are patterns like "2,5" or "1.234,50", with one or two decimals, or four or more digits after the mark. Exactly three digits after a single mark, as in "1,234", matches neither pattern, because it could be a thousands separator. Plain integers count for neither side either. If the counts are equal, the fallback's decimal mark stays.

Beyond this file, the header has to declare the format struct, the delimiter list and the function. The wizard gains the two combo boxes and the file preview grid, and changing the delimiter should refill the preview and hide any earlier file problem. The wizard's reader options should probably come from the chosen delimiter from now on, and the parsing of numbers during import still needs a look to make sure it uses the chosen decimal mark.

The tests should cover these cases. A German sheet with a quoted field containing a semicolon should give semicolon and comma. An English sheet with a quoted comma should give comma and point, even when the fallback is the semicolon format. A title line above the table should still give the semicolon. Tab files should give comma or point according to their numbers. Input that holds no fields should give back the fallback.